Automated tests have no dependable way to answer prompts. A modal dialog runs its own event loop, so a test that opens one has nothing to act on until the loop ends. Tests need a single process-wide hook that is told each time a dialog is actually up: from inside its modal loop, or as launch() shows a modeless one. It should be told once per showing and never for a dialog that is already gone. Installing a hook should hand back the one it replaces, and no hook should be installed by default.

Today showEvent places the dialog, and on a non-spontaneous show it queues restoreGeometry through runAtBoundary. Nothing outside the dialog learns that it has appeared. A modal exec() blocks the caller, so test code has no point at which to find the dialog and press a button. I want a static std::function observer, kept in a function-local static, that is empty by default. setShownObserver sets it and, via std::exchange, returns the old one so a test can restore it afterwards.

Calling the observer directly from showEvent is too early: the dialog is still being shown and the modal loop has not started, so an observer that accepts the dialog would act before exec() is ready. Instead, when an observer is installed, showEvent sets a per-dialog shownNoticeDue flag and queues tellShown. That queued call runs inside the modal loop. A modeless dialog that launch() shows is told directly, since the caller may never reach the event loop in time. Both paths go through tellShown, which clears the flag first, so whichever runs first wins and the other does nothing. tellShown also skips the call if the dialog is no longer visible, which covers a dialog hidden before the queued call arrives. It calls a copy of the observer, because the observer may replace itself while running, and it wraps the call in runAtBoundary like the geometry work.

The header needs <functional>, the typedef, the setter, and a private tellShown, and its doc comment should describe the hook. A test should pin down that the observer fires exactly once per showing of a modal dialog and of a modeless one, that it is not called after a hide, and that the setter returns the previous observer.